The .CUBE and .3DL readers in CubeLut each run as one long function that mixes parsing the header with reading the entries. This makes them hard to follow and hard to test one part at a time. Split the header parsing from the entry reading without changing how files load or which statuses they report.

Today readCube loops over header lines, then checks the size and domain, then calls beginEntries and reads the entries, all in one body. A file-local CubeHeader struct and a free function domainIsEmpty live in an anonymous namespace. readThreeDl has the same shape: it scans for the shaper line to set size_, then breaks out, calls beginEntries, and reads the entries. I plan to keep readCube and readThreeDl as thin drivers. Each will call a header reader, then beginEntries, then an entries reader. The header loops will return where they used to break, so repeatLine still leaves the first numeric line for the entries pass.

The header helpers need to pass CubeHeader into member functions declared in the class, so it cannot stay anonymous. I'll forward-declare it as a nested type and define it in the source file, with domainIsEmpty as a const member. The post-header checks on sawSize, the domain, and size_ against kGridDim stay in the same order, including the early return. Inside the entry loop I'll turn the Grid `continue` into an if/else without changing the maths. Tests should confirm that existing good and bad files give the same status codes and the same values for both the Grid and Texture targets.